The printer and print-book tests rely on a shared test-helper header for a scratch file location and for reading a written PDF back page by page. That makes the test file depend on a helper living elsewhere in the test tree. I want this test file to be self-contained, carrying its own way of making temporary output paths and of checking where ink lands on each rendered page, so it builds and runs without that shared header. Every existing expectation (page counts, pixel sizes, ink positions in millimetres) must still hold exactly as written.

Right now the file includes "pdf_probe.h" and uses qxtest::TempPath for output files and qxtest::PdfPages to render a finished PDF and ask questions about it: a Summary string like "2 pages of 292 x 414 px", InkIn over a rectangle in millimetres, and InkAt near a point. The tests SheetsAndDocument, UnwritableOutputIsReportedBeforeDrawing, the PrintBookExecute cases and the retry case all go through those two names. I want to drop the include and give the file its own versions in its anonymous namespace, keeping the same call shapes so each test changes only by losing the qxtest:: prefix.

For the temporary path, I make one folder per process under std::filesystem::temp_directory_path(), named with getpid() so parallel test runs don't collide, and prefix each file with a static counter so two tests asking for similar names never clash. That needs <unistd.h>, which ties the file to POSIX; since the renderer is also invoked through a shell command, that seems acceptable here, though it is worth confirming the test target is only built on such systems.

For reading pages back, I shell out to poppler's pdftoppm at 50 dpi into a fresh temporary folder and read the resulting binary P6 files myself. At 50 dpi A4 comes out as 414 x 585 px, which matches the existing expectations, so the resolution has to be exactly 50 and the millimetre-to-pixel conversion has to be mm * 50 / 25.4 rounded. I collect the output files in a std::set so they come out in page order; pdftoppm probably pads page numbers when a document has many pages, and none of these tests produce more than four anyway. "Ink" means a pixel whose red, green and blue sum is below 3 * 200, i.e. darker than light grey, and InkAt checks a box one millimetre either side of the point, which tolerates anti-aliasing and rounding.

Edge cases: if pdftoppm fails (missing PDF, tool absent) the constructor returns with no pages, Summary says "no pages" and every ink query is false, so tests fail visibly rather than crash. InkIn rejects page numbers outside 1..size and clamps the rectangle to the image bounds. A file that isn't P6 yields an empty page. I assume a max value of 255, which is what pdftoppm writes for PPM. The path is wrapped in single quotes in the command; the temp paths are ones I generate, so that is enough, though a path containing a quote would break it.

An alternative would be to keep the shared header and just fix whatever made it unsuitable, but keeping these probes local means the printer tests don't carry a dependency on a helper other suites may change, and the helper is small. What else needs a look: the build file for this test target probably links or lists the shared probe source and should stop doing so for this file, and any other test still including "pdf_probe.h" needs checking before that header is touched.

The tests themselves keep their assertions unchanged: page counts and sizes per paper code and orientation, ink at the recorded line positions, page ranges printing only the requested pages, two-by-two tiling placing five pages on two sheets, and an unwritable path throwing without losing the book so a retry to a valid path yields one page. Passing them unchanged is what pins down that the local helpers behave like the ones they replace.